The main window's commands are known only by bare numbers such as 32798, 57604 or 32777. The menu code and the tests both refer to them that way, and each command's prompt, keys and enabling rule live in separate places. Nobody can tell what `Command(32810)` means without looking it up, a mistyped number still compiles, and a failing test prints a meaningless integer. I want every command referred to by a readable name, with one place that says what it is, and test failures that say which command broke. What each command does must not change.

Today the frame hands out actions through `Command(unsigned id)`, keyed by numbers that follow the old resource ranges: 327xx and 328xx for app commands, 576xx for the standard file ones. The first-run tests in this file use those numbers everywhere. `run(32797)` is the custom bitmap size, 32798 is the variable size, 32810 is Save Bitmap, 32814 toggles the tile bar, and 32777 + n picks a sample. `OnBuild(32800)` and `OnSample(32777 + 0)` pass the same numbers straight into the document. The menu code keeps a separate `Prompts()` map from those numbers to status text, and `AddCommand` builds each action from a number, a text and a key. A command's facts are therefore spread across several places, joined only by agreeing on an integer.

The root problem is that the integer carries no meaning and the compiler cannot check it. I plan a `Cmd` enum class with one named value per command, grouped File, View, Build, Samples, Window and Help. Alongside it goes a table with one row per command, giving its menu text, key, window keys, prompt, a `CmdWhen` enabling rule and a run function. `CreateCommands` then makes one action per row, and the menus place them by name. I could simply add named `constexpr unsigned` aliases for the old numbers, but that keeps the numbers as the real identity and lets anyone go on passing a raw integer. An enum class forces every caller to name the command and gives the test output something meaningful to print.

Samples and bitmap sizes are addressed by offset today (32777 + n, and the size ids in order), so the enum keeps them contiguous. The samples follow their sample numbers and the sizes follow `BitmapSize`'s order. `SampleCommand(int)` and `BitmapSizeCommand(BitmapSize)` then do the arithmetic in one place, and `kSampleCount` comes from the two ends of the range. That ordering is a constraint I must keep when adding a sample or size later. On the document side I will have `OnSample` take the sample number, so the test calls `OnSample(0)` and no command id appears there at all. `OnBuild` gets a document-level rebuild constant, `kCmdRebuild`, instead of 32800. I still need to check that every other caller of these two functions is updated to match.

Everything keyed on numbers has to move. That covers the `Command` lookup itself, the action's stored data (read back as `Cmd(a->data().toInt())`), the main-window tests that walk the menus collecting ids into `std::set<unsigned>`, and this file. For failure messages, `operator<<` on `Cmd` names the command by its menu text or prompt, so `<< id` in an expectation reads as words. Commands reached only by keys or buttons get an empty menu text, so the prompt has to serve as the name for those.

In this file the changes are mechanical, but the mapping has to be exact. 32794 becomes `kSize640x480`, 32795 `kSize800x600`, 32797 `kSizeCustom`, 32798 `kSizeVariable`, 57601 `kOpen`, 57604 `kSaveAs`, 32810 `kSaveBitmap`, 32814 `kToggleTileBar`, 32777 `kSampleSierpinskyTriangle` and 32800 `kRebuild`. The `run` lambda in the bitmap-size test takes a `Cmd`. An off-by-one in any of these would quietly point a test at a neighbouring command, so I will check each one against the old prompts.

The tests' behaviour should stay exactly as it is, and that is what they pin down. A new window marks Variable size. 640x480 marks itself. A custom 800x600 marks the listed 800x600 entry, while 333 wide marks Custom, and a cancelled dialog leaves the mark where it was. Save As and Open start in the last folder. The tile bar follows the active document, and choosing a sample through the menu clears the picture until a rebuild. The main-window test that every menu item reaches its command now also checks that the menus and the table agree on names.